In the RT61 card window, each panel keeps its own "Not Loaded" flag, and the window clears these by hand after a reload. This misses sends made elsewhere, such as at start-up, on recall or from other windows, so the marks and the caption can go stale. The window should repaint from the shared card model whenever it changes. Setups should also be sendable as a paced sequence, IRIG first and then each channel.

Today each panel keeps its own copy of its "Not Loaded" flag. The card window clears the link-analysis and setup panels' flags itself in HandleNotice after a LinkAnalysisReloadNotice, using the channel index in `second`. The flag is cleared only when this window clears it, so a send from start-up, recall or another path never clears it. The fix is to keep the mark in the card model's CardModelState. The window holds a RevisionFollower and gets a FollowModel that repaints the caption and the IRIG and link-analysis panels only when the model's revision has moved. PanelRefresh calls FollowModel, so the per-panel clearing in HandleNotice goes, and `second` is left unused.

Sends also need to be paced. I am adding QueueSetups, which puts the IRIG setup on a SendSequence at 0 and then each channel's bitsync setup 100 ms later, one channel when oneChannel_ is set. The window can close before the timer fires, so each step holds a QPointer and checks Closed() and ProgramClosing first. The caption also needs to say SIMULATED for substituted cards. A test should check that a send from outside this window clears the mark on the next refresh, and that a queued step does nothing after the window closes.